The pendulum fit writes its results and its reasons for failing as finished Korean sentences, both in the lines it returns and in the failure and amplitude-withheld fields. Nothing else can render them, so the output cannot be shown in any other language. The fit should describe its outcome as structured messages that the display turns into text. The Korean a user reads today must come out word for word the same, and the pendulum tests should keep checking that text: the line headings, the exclusion counts, the "맞춤 불가" failure line and the reason given when the amplitude is withheld.

The fit tests read everything as plain strings today. `HasLine` scans `PendulumFitLines(fit)` for a line that begins with a given prefix. The spike test compares the first line to an exact sentence such as "사인 맞춤, 튀는 점 2개 제외". The ill-posed test expects one line that starts with "맞춤 불가: " and contains the case's reason. Several assertions stream `fit.Failure` and `fit.AmplitudeWithheld` straight into their failure output. The withheld-amplitude test searches `AmplitudeWithheld` for the reason and then looks for that whole string among the lines.

The fit is now moving to `Message` values. `Failure` becomes a `Message`, `AmplitudeWithheld` becomes `std::optional<Message>`, and `PendulumFitLines` and `LargeSwingLine` return `Message` instead of `std::string`. The reasons become `MessageId`s, for example `AmplitudeNotAlongString`, and the large-swing line becomes `MessageId::LargeSwing` with its formatted numbers as arguments. After that, none of these test expressions compile: there is no `.find` on an optional message, `starts_with` does not exist on a `Message`, and a `Message` probably cannot be streamed into gtest output.

I could rewrite the tests to compare `MessageId`s and arguments. That would drop what the tests guard, though: the exact Korean a user sees, including how arguments are put into the sentence. So the tests should keep working on rendered text. I'll add a small `KoreanLines` helper that maps each line through `KoreanText`, and point `HasLine`, the exact first-line check and the ill-posed check at it. Every existing Korean expectation can then stay as it is. That doubles as the check that rendering reproduces the old sentences.

For failure output and the reason searches I'll add `Why(fit)`, which joins the rendered `Failure` and the rendered `AmplitudeWithheld.value_or(Message())`. One helper then serves both the "no period" and the "no amplitude" cases. This relies on a default `Message` rendering as an empty string, which I should confirm. Otherwise `Why` picks up stray text, and `HasLine(fit, Why(fit))` breaks in the withheld test. In that test `fit.Ok` is asserted, so `Failure` should be the default and `Why` reduces to the withheld reason. The "줄 방향 축" check on the across-axis fit goes through `Why` as well. If the amplitude were unexpectedly known there, the search simply finds nothing and the expectation fails, which is the right outcome.

The same type change reaches other code. The fuzz target has to hold `std::vector<Message>`, check `AmplitudeKnown` against `has_value()`, and render before testing the "맞춤 불가" prefix. The test doubles that implement `AppendMessage` now receive a `Message`, so they store `KoreanText(message)` in order that their existing string assertions keep holding. Any other caller of `PendulumFitLines` or `LargeSwingLine`, most likely the chart and the period box, still needs a look to make sure it renders the message and doesn't expect a string.

The tests have to pin down that the rendered Korean is unchanged. That means the exact first line with and without damping, the "감쇠 진동:" line only when damped, and exactly one "맞춤 불가: " line carrying the reason for ill-posed runs. When the amplitude is withheld, its reason must appear both in the field and as one of the lines, and neither "진폭 θ0 =" nor "보정한 g" may appear. The numeric interval checks stay untouched.